Destroying a group that holds a long run of repeated subcommands, such as a command with hundreds of "/SUB K=n" entries, runs a destructor call for every subcommand. This happens even when none of them holds any heap memory. For big parsed commands this is wasted work. A group whose subcommands free nothing should be released cheaply without visiting each one. Any subcommand that does hold memory must still be freed, wherever it sits in the group, through copy, move and assignment.

Today GroupComObj keeps its subcommands in a BlockList and has a defaulted out-of-line destructor, so every SubComObj is destroyed one by one. SubComObj already tracks, through judgeLastParam, whether its parameters are all plain, so the same pattern can be lifted one level. I give the group a flag saying every subcommand but the last frees nothing. The last subcommand may still be filled through emplaceSubComObj, so I judge it only when the next one is added, and I call that judgement from all three add paths. The constructors that fill the list have to go through addSubComObj instead of emplacing directly, or the flag would never be judged. The destructor becomes inline: when the flag holds and there is more than one subcommand, it pops the last one, which is always really destroyed, and then releases the blocks without destroying the rest. The move assignment must carry the flag across, and the copy paths are defaulted so they probably carry it already.

To judge a subcommand I need SubComObj::freesNothing. It is true when there is no parameter-list block, every parameter frees nothing, the leading export value frees nothing, and the name is stored inside the string. ParamObj already has a private TextInside helper for that last check, so I move it into a shared header both files can include. A test should put a memory-holding subcommand first, in a later block and last, across copy, move and assign, and also through real parsing, and check that nothing leaks.